Building a detailed report over a full fiscal memory is slow. Such a report runs to some 100000 lines with a marker line per daily report, and the shared report-line helpers scale badly at that size. Dropping the markers removes them one at a time, and every line test converts the marker text again. One device driver has its own one-pass marker removal to get around this. The shared helpers should cope with reports of this size on their own, so that every device can use them and the output stays exactly the same.

Today `DropMarkerLines` walks the array from the end and calls `RemoveAt(i)` for each marker. Each removal shifts the rest of the array, so with one marker per daily report among about 100000 lines the work grows with markers times lines. `IsMarker` calls `Contains(kMarkerText)` with a narrow `const char*`. That text probably goes through a locale conversion on every call, and every line gets tested. `CountLinesSinceMarker` and `CloseBlock` also rebuild the 40-wide separator through `SeparatorLine40()` on every call.

The QuorinQT driver works around this with a private `DropMarkers`, which copies every kept line into a second array and swaps it in. I would rather fix the shared helper and have that driver call `DropMarkerLines` again. I prefer compacting in place to the copy approach: I walk forward, move each kept line down to the next free slot, skip the self-assignment when nothing has been dropped yet, and cut the tail with one `RemoveAt(kept, count - kept)`. There is no second 100000-entry array and no per-line copy into it. If the wx string type has no real move assignment, the move probably falls back to a copy, but the pass is still linear. The marker text and the 40-wide separator become function-local statics built once as `wxString`. The two marker lines that `AddMarkerLine` adds are cached the same way, with the same text as before: the marker followed by "V" or "R". `SeparatorLine40()` keeps its by-value return for other callers.

In `AddLabelValueLines`, `wxArrayString::Add` only copies. So I need a small shared helper next to the other line utilities that appends an empty string and swaps the line into it. That helper goes in the header too, so the section writer can use it for its own pairs and centred lines. `SeparatorLine` itself is worth caching for the 40 and 56 widths.

Edge cases for the compaction: an empty array; an array with no markers, where `kept` equals `count` and nothing is removed; and an array made only of markers, where `kept` is 0 and the whole range is removed. The kept lines must stay in their original order. A marker matches anywhere in a line, as before, because the test is still a substring search. The static locals are built on first use, and their initialisation is thread-safe in C++11. The separator is built from a wide literal, so it no longer depends on the locale at all.

Tests should pin down the following. `DropMarkerLines` leaves exactly the non-marker lines, in order, for each of the cases above, including markers at the first and last index. `AddMarkerLine` still produces the marker text plus "V" or "R". `AddLabelValueLines` still adds one line within `limit` and splits into a label line and a value line above it. Finally, a full detailed report run should give output identical to what the current code produces.